Texture slots are still picked by bare numbers scattered through the demo code, such as 16 for the airship and sky set or 7 for the canyon picture. Nobody can tell which picture a number means, and renumbering the texture table silently breaks the callers. Every slot reference should name the picture it uses.

In this file the mesh setup passes literal texture slots to place(). Each airship object gets slot 16, which is the third sky cubemap set. The canyon object gets slot 7, which holds the mizzle picture. The same numbers are repeated in the scene scripts, the overlay drawing and the tests, so the numbering lives in several places at once, and nothing ties 16 to "sky set 2" apart from memory. I'm making one shared header of named slots, with sky_0, sky_1, sky_2, mizzle, particle, grain, arrow, noise_first and the like, and every user includes it. That is better than one local constant per file, because the table layout then has a single definition that the tests can check against too.

Here the work is just the include plus the two place() calls. The rendered result must stay the same, so sky_2 has to equal 16 and mizzle has to equal 7. The sky-face test already ties sky_2 to the cubemap_2 files. The texture-table test ties mizzle to mizzle.png, which pins the mapping down.